The browser window has no bookmarks. It keeps no bookmark tree, so the menu cannot add the shown page or open a saved one. The History window's "Add Bookmark" button stays disabled. Users need the window to read the bookmark file named in the settings, use it while open and save it on close.

Today CBrowserWindow implements the BrowserSession interface without any bookmark state. The session's Bookmarks() accessor will default to null. The main frame's Bookmarks menu, the bookmark window and the History dialog's "Add Bookmark" button all need a tree to act on. I will give the window an owned CBookmarkList that Bookmarks() returns. I will not build it in the constructor. Instead a separate LoadBookmarks() call reads the file named by the general settings' bookmarkFile, falling back to a file in the profile directory, and creates the file if it is missing. Headless runs that never call it keep a null tree. Every user of Bookmarks() must therefore handle null, as the History dialog does. The destructor saves the tree to its file name, and only when a tree exists.

A test on the offscreen platform should cover several things. A fresh file has just the main folder. "Add Bookmark" is disabled before a page is shown. Adding the current page makes it appear in the Bookmarks menu, and triggering that entry reopens the URL, marks it visited and raises no messages.